When a typed program group name is refused on the groups page, the warning appears and the page stays. But the combo box then shows the default or overridden group again, and the user's text is lost. The refused text should stay in the field so the user can fix it rather than retype it.

In GoNext, TSetupGroups reads the name with View().GroupName(Shown_) and checks it with GroupNameProblem. If the check fails, it shows a warning and sets PageResult to prPrevious so the page stays. The page is then probably shown again through ShowPage. ShowPage rebuilds Shown_ from GroupOverride or the definition's Title, so whatever the user typed is replaced. I plan to remember the refused text in an optional member next to Shown_ and set it just before returning from the failed check. ShowPage then uses it once in place of the usual default and resets it right away, so later visits behave as they do now.

One case needs care. ShowPage normally appends Shown_ to the combo entries when it is not already listed. A refused name must not be offered as a proper group, so that append is skipped when the text is a retype, and the text appears only as edit text. The keyboard test should check that, after " Spaced " is refused, the combo still shows " Spaced ". It should then enter a valid name such as "Veltrane" and press Return to move on.